When the user saves through the platform's save dialog, choosing a name that already exists overwrites that file silently. The user should be asked whether to replace the existing file. Answering no should reopen the dialog so they can pick another name, and cancelling should still cancel.

Right now, saving goes straight through FileDialogs().Ask with a request, and whatever path comes back is used. Nothing checks whether a file already exists at that path, so an existing survey or snapshot can be clobbered with no warning. I want one shared helper in the platform layer, next to InstallPlatform and ResetPlatform, so every save site gets the same behaviour. The helper forces request.save on, asks for a path, and uses stat to see whether anything is already there. Then it shows a Yes/No message naming the file and loops back to the dialog unless the answer is kIdYes. Doing this with the existing Messages() box and the installed FileDialogs() keeps it testable through the platform fakes.

Some edge cases matter. A cancelled dialog (an empty optional) has to return right away. A stat failure counts as "nothing to replace". Answering no must re-ask rather than cancel. Callers that now build a request and call the dialog directly probably need to switch to this helper.

Tests should cover four things:
- A non-existent path returns with no message shown.
- An existing path with Yes returns that path.
- An existing path with No asks the dialog again.
- Cancel at either prompt.